In the regulations (adjustments) dialog, the caption over each slider shifts sideways whenever its value changes width, for example when it goes from "7" to "-255". That makes the sliders jumpy to read. Each caption should stay centred in the slider group, with its value a few pixels after it, and long captions and values must still show in full. The layout also needs tidying. The two view buttons should sit inside the caption panel over the preview, clear of its centred text. The sliders should move to the right-hand column, above the option groups.

Today each slider's caption row is a horizontal layout: stretch, caption, 4 pixels of spacing, value, stretch. The caption and the value are centred together as one pair. Any change in the value's width shifts the pair, so the caption moves every time the number gains or loses a digit or a minus sign. PlaceSliderLabels only invalidates GroupBox8's layout, and that just repeats the same pair-centring. UpdateControls hides CaptionLabels[i] and ValueLabels[i] one by one for the sliders an adjustment doesn't use.

No arrangement of stretches in a box layout centres the caption alone while the value hangs off its right edge. So I give each caption row its own widget. The shared code supplies TSliderCaptionRow, which owns the two labels and positions them by hand. It centres the caption against the parent's width, allowing for the row's own x offset, and puts the value 4 pixels after it. The row places them again on resize and on move. Its size hint leaves room for a "-1000" value on both sides of the caption, so the centred caption never pushes the value off the edge. Because the labels now live inside that row, UpdateControls has to hide the caption's parent widget rather than the two labels. ShowSliderValues has to call adjustSize on the value after setting its text, since no layout sizes that label any more. PlaceSliderLabels becomes a loop that calls Place on each row, found through a dynamic_cast of the caption's parent.

The layout moves at the same time. GroupBox8 leaves the left column and goes first in the right column, ahead of the option groups. The right column's fixed width of 300 can then be too narrow for the slider group. Instead, I work out the width the group needs: its size hint, checked against every caption any adjustment code can show. For each of these I measure the caption with CaptionLabels[i]'s font metrics, add value room on both sides, and add the contents margins of GroupBox8 and sliderLayout. The column keeps the larger of 300 and that width. Measuring all codes up front keeps the dialog from resizing as the user switches adjustments.

SpeedButton1 and SpeedButton2 leave the row under the preview and go into a small horizontal layout set on Panel1, aligned left with a stretch after them. Panel1's text stays centred over the whole panel, so the buttons are only clear of it if the longest caption leaves enough free space at the left. I drop the bold font on Panel1, probably because it keeps the text narrow enough for that. The row under the preview keeps just a stretch, PreviewBtn and btnApply.

Edge cases: a value can be narrow or wide, negative or up to 1000. Hidden sliders must not leave an empty caption row. The row's x offset inside the group comes from the layout margins, so the centring has to subtract it. Otherwise the caption would be centred in the row rather than in GroupBox8.

A test should open several codes and read each visible slider before and after sliding it to extremes such as -255, 1000 and 255. For each, it should check that the caption is centred in GroupBox8 within a pixel and that the value starts exactly 4 pixels after the caption, on the same y. The value must fit inside the group, and both labels must be at least their size-hint width. A second test should check that Panel1 contains both view buttons, that they lie left of the centred text, and that the option groups stand below GroupBox8.